The osc dump tests call the dump entry point in-process with buffers. That means usage errors and --help never go through the real program's verb dispatch. The tests should exercise the actual multimeter-cli binary, so that the exit codes, stdout and stderr they check are what a user gets.

Today the DumpOsc helper in the osc dump test includes CmdDump.h and calls RunDump with a QBuffer for each of stdout and stderr. It prefixes the arguments with a fake "multimeter-cli" program name. The dump code is being reshaped. The mLog test now calls a file-level DumpFile with a QString error, and argument handling belongs to the program's verb table. Calling RunDump directly would therefore skip the real parsing path that usage errors and --help take. The mLog test already starts the binary through QProcess at METER_CLI_PATH for its bad-argument cases, so I do the same here.

The helper starts METER_CLI_PATH with "dump" followed by the arguments and waits up to 10000 ms. It returns -1 on a timeout or a crash, so a hang or signal can't pass as exit code 0. Otherwise it returns the exit code and fills both byte arrays from the process streams. The QBuffer and CmdDump.h includes go, and QProcess comes in. The build probably has to define METER_CLI_PATH for this test target and make it depend on the binary. That still needs a look. The existing expectations on output text and exit codes should stay as they are, now checked through the real program.